Reading a rig calibration currently needs the size of the camera images, so a calibration can't be read or validated on its own. When no images were loaded, an empty size is passed in and the optical-centre check probably fails for every camera. Calibration validity and its fit to particular images should be separate checks, with the fit checked only when images exist.

Right now readFrameInputs takes the first image's size, or cv::Size() when there are no images, and passes it into readCalibration. That function hands it to checkCalibration, which runs the centre check for each camera along with the lens and pose checks. Whether the centre lies inside the image is not a property of the rig. It is a property of the calibration paired with a set of images. Tying it to the file read means a 0 x 0 size ends up in the centre check whenever the image list is empty. I could special-case an empty size inside checkCalibration, but that hides the coupling rather than removing it. So I'll drop imageSize from readCalibration and checkCalibration, and add checkCalibrationFitsImages, which runs CameraChecker's centre check for each camera against a given size.

readFrameInputs then calls that only when images are present, passing the calibration path so the errors still name the file and camera. The header comments for both functions need to reflect the split. The tests calling the old signatures need updating. The refusal-cases test should run both checks, since one case breaks the centre. The edge case with the centre at (-0.5, 255.5) on a 256 image must still pass, and this now belongs to the fit check. The mismatch test should check the full message: "'r.yaml', camera 1: centre (127.5, 128) is outside the 100 x 100 image".